The SARIF log is of little use on code-scanning services today. A mistake in velkaro.toml (or the file given by --checks) appears only as a run notification with no line. Such services show results only, so a run where no further check ran looks clean. Results carry no fingerprint, so moving a record makes a finding look fixed and new again. Rules have only their caption, with nothing to say what a line means or what to do about it. I want the log to show these errors, keep findings tracked as records move, and explain each rule.

Today WriteSarif emits rules for every list from 1 to kResultLists plus the further lists, or none under lint, and then one rule per warning kind. A result's ruleIndex is worked out arithmetically: number - 1 for a list, and for a warning the count of list rules plus the kind's place in kWarningKinds. Each rule has only an id, a name, a shortDescription taken from the window caption (or, for a warning kind, its summary), and a level. Failures go into the invocation's notifications with PutLocation(e.path, 0), so even an error at a known line of the further checks' file points nowhere. No result has partialFingerprints, so a service can only match alerts by location.

The real gap is the further checks' file. A CheckFailure now carries a line, and Report::IsCheckFileError tells such a failure from a check's own. I will still report it as a notification, now with e.line. I will also make it a result under a "check-file" rule, because that is the only thing a code-scanning view shows. Its rule is emitted only when such an error exists. The rule comes first because those results come first.

Once rules appear conditionally and only for report.lists, ruleIndex arithmetic breaks. I could keep computing offsets, but that duplicates the ordering logic in two places and would drift. Instead I record each rule's index in a map as I put it, and a small begin_result lambda looks up ruleIndex by id. It also writes ruleId and level, which removes the two copies of that preamble. Emitting rules only for lists in report.lists follows the header's "checks that finished". I should confirm report.lists is empty under lint, as the old list_rules of 0 assumed.

For descriptions I gather id, name, summary, fullDescription, help and level into a Rule struct. The list text comes from the check's files via Report::CheckOf: the script file, the client id files and the client name files, joined as "a, b and c". The wording depends on (number - 1) % 3. The three lists mean, in order: the client lacks an id, the script lacks one, and the names differ. Warnings get a generic help that points at --baseline. Captions stay Cp1251ToUtf8, and the rest is ASCII or file names.

Fingerprints must never include the line. A list finding is keyed by rule, id and file name. A warning is keyed by kind, file, id and text. A duplicate-id warning leaves its text out because that text names the first record's line, which would change whenever the first record moves. A check-file error is keyed by its error line. Fields are joined with a NUL so adjacent values cannot run together. Two results with the same key must still differ, so a Fingerprints counter appends how many results with that key came before. The whole string is hashed with the shared Fingerprint into the "velkaroResult/v1" slot.

Tests should pin several things. Every result's ruleIndex must equal its rule's position in the rules array, with and without a check-file error, with a stopped check, and under lint. A velkaro.toml error must appear both as a notification and as a result at its line. Fingerprints must stay the same when records shift down, including a duplicate-id warning whose first record moves. Two identical findings must get distinct fingerprints, and distinct ids must get different ones. Every rule must carry fullDescription and help.